The JSON output of balance-sheet, pl and cash-basis mostly hands back the printed report. The balance sheet gives two totals under display labels plus the text lines. The result key is "Jahresüberschuß", with an umlaut and ß. The cash-basis form lines come as an object keyed by number strings. A script that needs a single account line or the period has to parse formatted German text.

These statements should answer with values: each side's total and lines, with depth, text, account and amount, the period as data, and plain ASCII keys. The text output should stay as it is.

Today the statement command builds a JSON object next to the printed lines. For the balance sheet it inserts "Summe der Aktiva" and "Summe der Passiva" as rounded doubles. For pl and cash-basis it inserts "Jahresüberschuß". For cash-basis it adds an "EAR" object mapping line numbers, as strings, to amounts. On top of that it puts the printed lines under "lines". Anything finer than a total, such as the bank account's line, the year's result placed among the equity accounts, or the "Zeitraum" heading, is only reachable by matching formatted text like "Summe der Aktiva : 5.937,90". That is a display format pretending to be an interface.

The builders already produce more than text. The sheet carries assetEntries and liabilityEntries, and the profit and loss result carries entries, each with a level, a text, an account and an amount. So I want to turn those entries into JSON rather than invent a parallel structure. A small helper maps an entry to an object with Ebene, Text, Kontonummer and Betrag. Kontonummer is null when the line is not an account line, such as a position heading or the computed "Jahresüberschuß / Jahresfehlbetrag" line, whose account is zero. Each side of the balance sheet becomes an object with Summe and Zeilen. Amounts go through the shared amount conversion instead of each call site repeating round(2).toDouble(). The cash-basis form lines become an array of objects with Zeile and Betrag, which keeps their order and their numbers as integers. Only non-zero lines are listed, as cashBasisEntries already yields. I considered keeping the keyed object, but an array of records matches how the other reports, BWA and the journal, are moving. Those also get German field names without spaces or umlauts, such as MwStSumme and Jahresueberschuss, and a Zeitraum object with Von, Bis and Bezeichnung instead of a bare string.

The printed lines stop being the JSON's content. With printJson gone, that output probably goes through the common output path. The text run keeps printing the statement exactly as before, template substitution included, so scripts that read text are unaffected.

There are a few edge cases. A line without an account must come out as null, not 0, so a reader can tell a heading from account 0. The year's result has to appear on the liabilities side, because the statement inserts it there. The first line of a side should be a level-1 position, which shows that the ordering follows the statement and not the accounts. Periods other than the full year, like month, quarter, a free range and an explicit year, must still give the right result under the new key.

For the test I want to pin down several things. Both sides total 5937.90. Zeitraum's Bezeichnung is "Gesamtjahr 2009". The bank line has Kontonummer 1200, Ebene 4 and Betrag 5890. The profit line has a null Kontonummer and Betrag 747.90. The first asset line has Ebene 1. The period cases read Jahresueberschuss. For cash-basis, the test rebuilds a line-to-amount map from Formularzeilen and checks lines 112, 140, 159 and 219.

The text checks move to a plain run of the command. There they assert that "Summe der Aktiva : 5.937,90" and the filled template line " Zeitraum: Gesamtjahr 2009" each end a line of the output, and that " Einnahme - Ausgaberechnung" appears as a whole line.